The MCS-48 disassembler's interface does not match the MCS-51 one. It has its own message type, although it carries the same text, style and title as the MCS-51 disassembler's message. Its entry point and request fields also follow a different naming style. I want both disassemblers to report messages through one shared type, and the MCS-48 entry point and its input (binary path, output path, start/end text, partial-code flag) to follow the project's naming conventions. This lets the conversion window and tools treat both alike. The `twdrive dis48` command should print its messages to standard output, not standard error.

Today `Disassemble48` takes a `Disasm48Request` with `inputPath`, `outputPath`, `startText`, `endText` and `partialCode`. It derives the proposed `.asm` path and the `.err` dump path from the input path, writes the output file, and collects `Disasm48Message` values in `Disasm48Outcome::messages`. The helper `failureMessage` builds one of these messages. The MCS-51 side declares its own `DisasmMessage` with the same three fields, text, style and title, in its disassembler header. So two identical structs describe the same Prompter-style message. Any code that shows messages from either disassembler has to handle two types.

I want one message type. The MCS-51 header is the wrong home for something the MCS-48 code also uses, so I'm moving `DisasmMessage` into the shared text header that already holds the output line-end constants. The MCS-51 header will include that header. The MCS-48 code then uses `DisasmMessage` directly: `failureMessage` returns it, and `Disasm48Outcome::messages` should hold it. The outcome's declaration in the MCS-48 header needs checking and updating, and `Disasm48Message` should probably go away. While I'm in this code I'm renaming the entry point to lower-camel `disassemble48` and the request to `Disasm48Job`. Its paths become `binPath` and `outPath`, which say what each file is. The body otherwise keeps the same logic: parsing start and end, choosing the load address, the empty-file and `end <= start` failures, writing the output, and the success prompt.

The test harness builds the job with brace initialisation in the order bin, out, start, end, partial. The job's fields must therefore stay in that exact order, or the values will silently land in the wrong members. The `dis48` command in the driver needs its field names and call updated. I'm also switching its message printing from stderr to stdout, since these messages are the command's normal report. The exit code still tells success from failure.

Tests should pin down that the MCS-48 runs still give the same ok/failed results, message texts and written files as before, and that positional construction of the job still maps start, end and the partial flag correctly. Anything else that includes the MCS-51 header for `DisasmMessage` should keep compiling through the new include.